When the system refuses to send a status request (a named server at port 0 is one case, since no datagram can reach it), the run seems to count that request as sent anyway, wait for an answer that cannot come, and ask that server again later. The summary then overstates the requests made and the servers left unanswered. Only requests that actually left should count as requests. Refused ones should be reported separately as unsent, and that server should not be asked again, so the figures people read match what went on the wire.

As far as I can tell, `sendDueRequests` takes the due requests from the engine and passes them to the socket, but the engine probably treats every due request as sent once it hands it out. If the send fails, nothing tells the engine. The request still adds to `requests` and `unanswered`, and `takeDue` offers the same server again at the next retry. I want the send path to report which requests failed so the engine can record them under a separate `unsent` count, remove them from the requests and the unanswered set, and stop retrying them. The summary then needs an `unsent` entry that appears only when it is nonzero, as the JSON report test expects.

I could instead refuse port 0 earlier in the engine. Listed entries at port 0 are already refused as not servers. But named or remembered servers can still carry it, and the system can refuse a send for other reasons too. Acting on the send result covers every such case with one rule. `SentNow.status` should count only the requests that went, while the due list still holds everything that was handed out.

The test needs one server that cannot be reached (`127.0.0.1:0`) and one live loopback socket, both named, with a window long enough to allow a retry. It should check these things: two requests due, one sent, `requests` 1, `unsent` 1, `unanswered` 1 for the live server only, and the live socket receives exactly one datagram. A later `takeDue` should return only the live server, which shows the refused one is not asked again.